The parameterized tests for parsing drive lines, both good and bad, build their test names with a naming function defined locally in this test file. Other parameterized test files probably need the same kind of readable names, and keeping a private copy in each file invites the copies to drift apart. I want this test file to use one naming helper that is shared across the test code. The names should stay readable and unique per case, so that a failure still points clearly at the line that caused it.

Right now the file defines a template, `LineName<Case>`, and passes it to both `INSTANTIATE_TEST_SUITE_P` calls, once for `DriveGoodLine` and once for the `BadLine` suite. It starts the name with 'L' and the case index. It then walks at most the first 40 characters of `info.param.text`. Letters and digits are kept, '-' becomes 'm', and any other run of characters collapses to a single '_'. The index prefix is what keeps cases like "tick\r" and "tick\n" from producing the same name. The template only works because both `GoodLine` and `BadLine` have a `text` member.

I would rather not keep a per-file template that depends on a field name. The shared header `case_name.h` offers `replay_test::PrintedName()`, which returns a name generator object rather than being a template instantiated per case type. That means the same call works for both suites without naming the parameter type. The name suggests it builds names from how each case prints, not from a `text` field. I still need to check that it does this, and that it sanitises the result into a valid test name. If it relies on printing, then `GoodLine` and `BadLine` probably need a `PrintTo` or `operator<<`, and I should check whether they already have one or need one elsewhere in the change.

The tricky cases are the inputs with carriage returns, newlines, '#', quotes and spaces, for example the multi-line `BadLine` text and "snapshot out dir/a.png\r". gtest rejects duplicate or empty names and names with characters other than letters, digits and underscores. So the shared generator must keep names unique, most likely through the index as before, and must strip those characters. Running the suites and listing the test names is the real check: every case should still be registered under a distinct, valid name.